At fractional display scales such as 125% or 150%, the bevel buttons look wrong. Their frame, shadow and bevel edges blur or come out a different width on one side than on another, because they are laid out in logical pixels that do not land on whole screen pixels. The buttons should keep their look at any scale: every edge a whole number of device pixels and equally wide on all four sides, in the raised, pushed and focused states. The caption should stay where Qt puts text and render as it does now. At 100% nothing should change.

Today `BevelButton::paintEvent` takes `rect()` as the box and insets it by `kEdge` for the face. The pushed state uses a 1-unit frame, and the raised state builds trapezoid polygons with `e = kEdge`. All of this is in logical coordinates. When `devicePixelRatioF()` is fractional, a 1-unit line or a `kEdge` inset maps to a non-integer number of device pixels. Rasterising then rounds each side differently or smears it, so the left edge can come out thicker than the right. The caption rect `inside` is derived from the same inset, and in the pushed state it is shifted by one.

I don't want to just round the logical values, because the device grid is where the unevenness comes from. So I paint the face in device pixels. Inside a `save`/`restore` pair I let `paintOnDevicePixels(painter, *this)` map the painter onto the device grid and give me the box in device pixels. The widths then become whole device pixels: `line = qRound(devicePixelRatioF())` and `rim = qRound(kEdge * devicePixelRatioF())`. Every fill and every trapezoid uses those widths, so each edge is identical on all sides. At a ratio of 1 they reduce to 1 and `kEdge`, which keeps 100% pixel-identical.

After `restore` the caption goes back to logical coordinates. `inside` is rebuilt from `rect()` with the `kEdge` inset, plus the one-pixel shift when pushed, so text placement stays as Qt does it. The raised state's caption has been drawn antialiased, which I assume came from the hint set for the polygons. `restore` drops that hint, so I set Antialiasing explicitly: on for the raised state, off for pushed and focused.

The text field's frame solves the same problem separately. A test should grab the button at 1.0, 1.25, 1.5 and 1.75 in each state. It should check that opposite edges are equally wide in device pixels, that the 1.0 grab matches the current rendering, and that the caption does not move.